The app model carries the whole rest-break surface directly: the phase, the coach, the remaining rest time, the cool-down exercise, the debug rest interval and the handling of rest events. That makes the model crowded and mixes rest logic with face and heads-up concerns. The rest behaviour should sit behind one rest-focused part that the model owns. The nap view's tests must keep behaving exactly as they do now.

Today the NapView test fixture drives the model straight through its rest entry points. It feeds `model->coach().promptNow()` and then `acceptRest()` into `model->handleRestEvents(..., true)` and checks `model->restPhase()` for `resting`. The end-break test then checks that the phase goes back to `idle`. The model owns all of this because rest was never split out, and every caller reaches into it. The same pattern appears in the cool-down, rest-ledger and debug-menu tests, which use `startCoolDown`, `coolDown`, `restRemaining` and `debugRestInterval`. I'm gathering these behind a single `rest()` accessor on the model instead of leaving thin forwarding methods. Forwarders would keep the model's surface just as wide, and that width is the problem.

This file only needs its call sites moved to `model->rest()`. The assertions stay the same: the card reaches `resting` in SetUp, End Break returns the phase to `idle` with no heads-up and announces "Break ended." once, and a second click adds no announcement. Things that stay on the model, such as `headsUpMessage()`, keep their current spelling. `NapView` still takes `*model`, so I probably need to check whether the view itself now reads its rest state through `rest()`.